Two main-window tests depend on the desktop they run on. The empty-frame hint test closes "the active working window", but which window is active, or whether any is, depends on focus and the window manager, so the wrong window can close or the step can fail. The on-screen size test checks the inner geometry against guessed border margins instead of the real outer frame, and when it fails it does not say why. Both tests should check exactly what they mean, on any desktop, and say clearly what went wrong.

Today theEmptyFrameSaysHowToBringAWindowBack walks a table of steps, and each "close" step calls close() on w_->Area()->activeSubWindow(). That makes the test depend on focus. The active subwindow is probably null, or a different window than intended, when the main window is not the active top-level window, for example under some window managers or when a box or another window holds the keyboard. The intent is plain from the expected hint states: close the file operations window (the hint stays hidden because the directory printer is still open), then close the directory printer (the hint appears). So each close step should name the window it closes. I give each step a callable that returns the contained widget through w_->FileOps() or w_->DirPrint(), and I look through subWindowList() for the subwindow whose widget() is that one. This avoids any change to frmMain's public API. Steps without the callable still trigger their menu item, and the QVERIFY2 message still reports the step name.

The size test today checks w_->geometry() against availableGeometry() shrunk by 16 pixels in width and 48 in height. Those margins guess at the border and title bar. They are wrong on some window managers, and they do not measure the real outer size. I check frameGeometry() against availableGeometry() directly, which is what "fits on the screen" means. I also print the x, y, width and height on failure so a red run shows the actual rect. Before the window manager adds decorations, frameGeometry can equal geometry, and the check still holds in that case.

The tests should pin down the hint state after each named close and after each menu reopen, and that the whole framed window lies within the screen's available area.